Several test files build a parsed Section by hand, and each copy is slightly different. They set type, layer, times, counts, params and string pointers each in their own way, and the strings often point at buffers the tests have to keep alive. The particle section check test should build its sections the same single way the others now do.

In the particle check test, each case resets a static Section and looks up its type. It sets param_count, string_count and spline_count from the case. It aims every entry of the strings array at one static "x.tga" buffer and then writes c.value into params[c.param]. That array has a fixed size, so the loop fills every slot and not just c.strings of them. The shared test_section helper in the test utilities copies the given strings with strdup and fills only that many. It also takes its param count from the vector size.

To get the same effect, I build a vector of c.params zeros and set params[c.param] = c.value. I pass c.strings copies of "x.tga" and c.splines, and keep the defaults for layer and times. Two things probably need a look. c.param has to stay below c.params in every case, or the write goes past the vector. Also, unused string slots are now null, so a check that reads beyond string_count would change. The test should still pin each message in load order, and the empty-message cases should still pass.